When a plug-in instance is deleted, notices raised by its web client stay on the desktop. Examples are download failures, purchase results and profile-update messages. They should close together with the instance, like the instance's other notices do. The module may unload after the host deletes its last processor, and nothing it showed should outlive that.

Right now API_Adaptor raises every notice through showMessage. That covers purchasePreset, uploadProfileImage, fetchAudioClip and the download outcomes in changeListenerCallback. Those notices probably aren't owned by anything tied to the adaptor. So when the processor and its web client are deleted, a failed-download notice can stay on screen while the module unloads. The plug-in instance already gathers its notices in a NoticeGroup. I'll give the adaptor its own NoticeGroup member and send every call through notices.show. A global close-all won't do, because it would also close notices belonging to other instances.

In the destructor, closeAll has to run after the posted calls, the change message and the idle timer are stopped, so nothing can show a new notice afterwards. The destructor may run on a host thread, so I pass whether the message manager is locked by the current thread. The test should start a download that fails, wait for failedNotice to appear, delete the processor on a host thread, run the posted messages, and check that the notice is gone.